The `open` subcommand can only fill fields, press buttons, and find, create, edit, save, delete, run, report, radar or close. That is too little to script real forms. It cannot move between records (--first, --prev, --next, --last) or leave a mode without saving (--escape). It cannot switch tabs, pick from lookups, or work on grid rows and cells. It cannot use list boxes or run a toolbar or grid command by its caption (--command). After the steps, it never shows what the form now holds or what messages came up. Scripted runs and tools need all of these, and need the result as text or JSON.

Today main drives a form in several pieces. A `FormAction` struct holds an option and a value. `Drive` handles `--set`, splitting at the first '=', and `--press` by hand. It maps the other flags through a table of `FormDriver` member pointers. `RunOpen` opens the document inside a `CUserActionScope` and reports whether it opened or closed as it opened. It then walks the actions, stopping on an interrupt, on a closed document, or on a refused step, and prints the driver's last error or "refused". In main, `--set` and `--press` are registered as vector options and the rest as flags that all share one bool. Command-line order is rebuilt from `parse_order()`, with a counter per option to index into each option's results.

The list of steps is wanted to more than double. Some new steps take composite values such as GRID:N:COLUMN=VALUE, CONTROL=PATTERN and CONTROL[:N[:COLUMN]]. The member-pointer map can't hold those, and the help table and `Drive`'s map already list the same names in two places. Growing both inside main would bury the command-line code. I move all of it into its own unit. There, one table gives each step's name, value type (none for a flag) and help. A `FormStepOptions` object registers the options on `open`, together with a JSON switch, and later collects the ordered steps. Registration and dispatch then read from the same list. `RunOpen` moves there too. It now takes `ui`, probably to gather the message boxes raised during the run for the final printout, and the JSON choice. Main no longer needs the `FormDriver` include, and its `open` branch shrinks to one call.

I keep the order-rebuilding idea, because a script's meaning depends on order. A `--set` after `--find` is a criterion, not an edit. Repeated valued options still need a per-option counter into their results.

The parsing needs care. The value splits at the first separator only, so a value that contains '=' stays whole. Row and line numbers are counted from 1 and rejected when they aren't wholly a number (strtol lets leading spaces and a sign through), are below 1, or exceed 1000000. A list line that isn't a number is looked up by exact text, and a miss gives -1, which should fail the step rather than act on something. In `FormDriver`, `--command` compares captions with '&' removed and trimmed, case-insensitively, and falls back to a number. An unknown name fails with "No command …". A command whose update handlers leave it disabled is now refused with "The command is disabled.", so a script can't fire something the UI would grey out. `--show` prints the form at any point, and printing after the last step is the default. The early exits for an interrupt and for a closed document should stay as they were.

`FormPrinter` is new and captures the form's namespace, document class, mode, modified state, controls, tab pages and grids. It also turns the gathered messages into error, warning, info or question. Its text output lines up columns by character count, not bytes, so non-ASCII titles stay aligned.

Tests should pin down several things. Interleaved `--set`, `--save` and `--set` keep their order. A `--set` without '=' is refused. `--row 0` and non-numeric rows are rejected. `--command` by caption matches with or without '&', and a disabled command fails with its message. A step after `--close` reports the closed document. The JSON and text printouts should show the mode after `--find` and after `--escape`, and `--next` should be tried at the last record to see what the driver reports there.